On a ventilation system, Flow() and Autosize() return the raw stored values, not what the system actually does. A system fed by an air supplier always sizes its flow, yet Autosize() can report false. Flow() gives the stored setting, not the flow the system runs with. Callers need both answers to reflect real behaviour.

Today the class has two sets of accessors that overlap. The inline Flow() returns FFlow and the inline Autosize() returns FAutosize. Beside them sit GetAutosize(), which also just returns FAutosize, and the virtual GetGoAutosize(), GetSimulatedFlow() and GetFlow(), which are abstract here. So the plain names callers reach for give the stored fields. They ignore subclass logic and ignore whether the attached FHvacSystem is an air supplier. I want the plain names to be the effective ones. Autosize() becomes true when FHvacSystem is non-null and IsAirSupplier() says so, and otherwise falls back to FAutosize. Flow(), GoAutosize() and SimulatedFlow() become the virtuals. I keep SetFlow and SetAutosize as writers of the stored values and note that for SetFlow in a comment. I drop the duplicate getters rather than keep both spellings, because two names for different meanings would keep inviting mistakes.

Subclass overrides of GetGoAutosize, GetSimulatedFlow and GetFlow must be renamed too. Without `override` they would silently stop overriding, so I need to check each one. Every caller of the old names needs a look as well, especially code that read Flow() or Autosize() expecting the stored field. That code probably should read FFlow or FAutosize directly. A test should pin down three cases: a null FHvacSystem returns FAutosize; an air-supplier system reports Autosize() true even when FAutosize is false; and a subclass's Flow() override is the one dispatched.